When a caption sits beside an out-of-focus object, such as a blurred leaf, a lamp's glow or a glass, the letter finder masks the whole object as if it were a bold letter, because it stands out from its surroundings as strongly as text does. Retouching then paints over a large piece of the picture that is not text. The finder should tell soft-edged objects from sharply drawn thick strokes. It should keep the caption's letters and any real stroke drawn across such an object, and it should still mask a sharp-edged disc.

Today Evidence folds every signal into one score per pixel. It takes the maximum of each signal over its limit for the stretch, and it raises the score to 1.5 when the surroundings do not hold the colour. A blurred disc that differs enough from the strips beside it scores like a bold glyph, and nothing later in the file looks at how sharp a thick masked region's edge is. DropWeakParts judges parts by strength only, so a wide, soft blob survives. The thing that really tells them apart is the edge profile. A printed letter steps to its ink within a pixel or two, while a defocused object ramps over many pixels.

My plan is a new pass after the mask is built. It finds parts wide enough in every direction by opening the mask with a square of kBlobRadius. Most masks have no horizontal run longer than 2·kBlobRadius, so it returns early for them. It then compares the steepest step across two pixels with the blob's contrast against the unmasked pixels around it, and removes a blob whose steepest step falls short of kSharpShare of that contrast. Removing the whole blob would also remove a real stroke crossing it. So Evidence is changed to write the thin and thick stroke signals alone (signals 2 and up, leaving out the first two) into a new output vector, and pixels with strong stroke evidence stay masked. Every caller of Evidence needs to pass that vector, and that still needs checking.

The test builds a disc of radius 44 whose edge ramps over either 14 pixels or 1 pixel. An "E" sits beside it and a dark stroke crosses its centre. In both cases the letter, the stroke at its bottom and the stroke inside the disc must stay masked. The disc's interior away from the stroke, at (130,60) and (170,45), must be masked only when its edge is sharp.